Tests that need a quiet machine currently swap a process-wide sampler and restore it in TearDown. That global state is fragile: tests can leak a fake sampler into one another, and forked or concurrent tests share it. Machine sampling should be provided per test, through the machine each test already passes in, with no global to save and restore.

Today AsideTest's SetUp uses std::exchange to swap the global MachineSampler for a lambda that returns an empty Sample. It keeps the old value in a private saved_sampler_ and puts it back in TearDown. The fixture already owns a machine_ with alive and ancestors hooks, so sampling is the odd one out. It is a hidden global that every fixture must remember to restore. HeavyLeaseTest, CommandsTest, HeavyProcessTest and HealthFileTest repeat the same pattern. Moving sampling onto the machine lets each fixture set machine_.sample directly, and then it cannot leak between tests.

In this fixture that means three things. SetUp assigns machine_.sample to a lambda that returns an empty Sample, so pressure still never holds anything back. TearDown goes away, and so does saved_sampler_. The other fixtures change the same way. HeavyProcessTest gains its own machine_ and passes it to AcquireHeavy in place of RealMachine(), and Current and Pressure take the machine as an argument. I still need to check that every caller of Current and Pressure passes a machine, and that the global sampler is gone everywhere. The existing tests should keep passing, which pins down that a per-machine sampler behaves like the old override.